An HTTPS fetch through an HTTP proxy that uses stored proxy credentials must keep the two logins apart. When the proxy itself asks for a login while it opens the tunnel, the fetch should answer once with the stored proxy credentials. When the web server inside the encrypted tunnel answers with its own 407, it must never receive the proxy login, and the fetch should fail with a proxy-authentication error. Today this depends on fragile state tracking in the fetch, and nothing tests it. A regression would send the proxy password to an arbitrary site.

In `WebFetch::fetch` a handler on `proxyAuthenticationRequired` decides whether a 407 belongs to one of our proxies or to a web server. Besides checking `proxies.includes(proxy)`, it keeps an `insideTls` flag. The flag is set when the reply emits `encrypted` and cleared when it emits `redirected`. While it is set, every 407 counts as a server challenge: the handler sets `serverChallenged` and returns without filling in the authenticator.

That flag guesses from the order of signals rather than from who sent the challenge. As far as I can tell, Qt already reports a 407 from a server reached through a CONNECT tunnel with a proxy that means "no proxy", the same way it reports a direct server. So `proxies.includes(proxy)` alone already tells the two apart. The flag adds a second, timing-based rule that can probably misfire. For example, `encrypted` can come from an earlier connection while the proxy's own challenge is still pending or arrives again, and then the proxy's own challenge is refused. It can also miss a case. I would rather rely on the one fact Qt gives us than on a flag that other signal orderings can put out of step. So I drop `insideTls` and its two connections, keep the proxy check, and rewrite the comment above the handler to say that Qt names a tunnelled server as reached through no proxy. Before I commit to this, I still want to confirm that claim against how Qt fills the proxy argument for tunnelled replies.

The first-challenge-only rule, the `silence` restart, and the `serverChallenged` path stay as they are. A second proxy 407 still ends the fetch instead of looping.

The test needs a proxy that really tunnels. The existing proxy fixtures probably only forward plain HTTP, so the test file gets a small CONNECT-only proxy on a `QTcpServer` bound to loopback. It reads the request head up to the blank line. If the head carries the expected `Proxy-Authorization` line, it counts a login. If the head lacks it and the proxy is told to ask, it replies with a 407 carrying a Basic challenge and `Connection: close`, then disconnects. Otherwise it connects upstream to the host and port from the request line, says "200 Connection established", and pipes bytes both ways. It runs on the event loop the fetch spins, so it needs no thread.

The target is the TLS `LoopbackServer` with the fixture certificate and key. A `LoginTrap` on it answers every request with its own 407 and counts requests and logins. For the handshake to succeed, the default `QSslConfiguration` has to trust the fixture certificate for the duration of the test and be restored afterwards. The settings hold a proxy user and a password stored as a secret, and the fetch calls `useStoredProxyCredentials`.

The test loops over two cases: an open proxy and a proxy that asks. In both, the trap must see exactly one request and zero logins. The proxy login must never cross the tunnel. The result must fail with `ProxyAuthenticationRequiredError`, and I attach the error description to make failures readable. The proxy's login count must be 1 when it asks and 0 when it is open. That pins both directions: the proxy's real challenge on the CONNECT is answered exactly once, and the server's 407 inside the tunnel is never answered.